Once the operator closes the results view after a run, there is no way to bring it back short of running the analysis again. The main window should offer a way to reopen the last run's results. It should be available only when such results exist and no run is in progress.

Right now the menu bar of the main window holds only "&O programie". The results view is opened once, from the Finished handler, and after the operator closes it the results stay in lastResults_ with nothing to reach them. I am adding a "&Wyniki" action to the menu bar, placed before the about entry, with an object name and a Polish tooltip. It starts disabled because at build time there are no results. A menu action fits better than another button, because the panels are really for settings and running. It also sits next to the existing QAction pattern that actAbout already uses.

The action's enabled state has to follow the form's state. It turns off while a run is going. It turns on when a run finishes and yields results. It resets when a project is loaded and lastResults_ is cleared. That bookkeeping lives in the form, together with the triggered connection and a handler that guards again against a running run or empty results. A test should check that the action starts disabled.